When a TLS handshake fails inside our hybrid post-quantum key exchange, the error users see is only what OpenSSL reports, which is usually "internal error" or "bad key share". The actual cause, such as a malformed client share or a failed encapsulation or decapsulation, is lost. Client and server handshake errors should carry our provider's own explanation whenever it was the key exchange that refused. This matters because these failures are otherwise nearly impossible to diagnose from logs. A peer that hangs up mid-handshake should also be reported as a closed connection, even when the hang-up surfaces as a failed write.

Today the provider's key-management and KEM callbacks collapse every failure to a bare 0. KeySetParams returns 0 when HybridCheckClientShare rejects the share. KemEncapsulate and KemDecapsulate return 0 when HybridEncapsulate or HybridDecapsulate fail. The Error those calls produce is simply dropped. OpenSSL then reports its own generic reason, and DescribeClientFailure and DescribeServerFailure can only work from that reason text and any received alert. So the detailed cause never reaches the user.

OpenSSL's provider interface has no channel for our Error type. However, the provider callbacks run on the thread of the SSL call, so I can keep a thread_local last error. A small helper will store it and return 0, and the three failure sites will call it. A function in the detail namespace will hand the error back and clear it in one step with std::exchange. Clearing on read matters. Otherwise a stale failure from an earlier handshake on the same thread could get attached to an unrelated later failure.

The handshake code in Stream takes that error on every failed handshake and stores it in a new key_exchange field of HandshakeFailure. It reads the error even on paths that drain OpenSSL's error queue, and that read also keeps the slot clear. Both describers then wrap it. I order the check after io_error, and on the client also after certificate verification, so that transport and trust problems keep their own messages. The same pass widens the peer-closed case to include EPIPE and ECONNRESET. It also tightens the InfoCallback alert test so that it requires the full SSL_CB_READ_ALERT bits, which skips alerts we send ourselves. Tests should feed a malformed hybrid share and check that the returned error includes the provider's reason. They should also check that a later, unrelated failure on the same thread does not pick up a stale key-exchange error.